Showing cell values is costly. Turning a double into its shortest decimal digits runs the full general conversion every time, even for ordinary spreadsheet numbers such as prices, sums and short fractions. I want those common values handled faster, and the digits must be exactly what the general conversion gives today. Any difference changes the text shown in a cell. A neighbour one ulp away, a value near fifteen digits and a sum like 0.1 + 0.2 are the cases most likely to go wrong. The tests should make that equivalence hard to break.

Today `shortestDecimal` gives back a `Decimal` with a sign, a digit string and an exponent. The value reads as 0.digits × 10^exponent, so 1200 comes out as "12e4" and zero counts as zero. The existing test only checks a few hand-picked values. I am making values with few decimal places cheaper to convert, probably by trying a small number of powers of ten and keeping an exact integer when one round-trips. That shortcut is only acceptable if it never gives digits the general algorithm would not give. So I want a reference that is independent of our code, and many inputs to compare against it.

The reference I choose is `std::to_chars` in scientific form with no precision. It is specified to give the shortest digits that round-trip and, among those, the closest to the exact value. Writing more expected strings by hand would not reach the values where a fast path goes wrong. A small helper turns the library text into our `digitsOf` form: drop the point and the sign, cut trailing zeros, prefix "-" for negatives, and add one to the scientific exponent, because our exponent counts from before the first digit. This needs `<charconv>`, `<array>` and `<random>`. The toolchain must support floating-point `to_chars`; that still needs a check on every compiler we build with.

The fixed cases cover the places where I expect trouble. 0.1 + 0.2 and 0.1042 * 100 land between two short decimals. 2.675 and 4.35 are not what they look like in binary. 123456789012345.6, 999999999999999.9, 99999999999999.99, 1e15 and 1e15 − 1 sit right at the fifteen-digit edge. 5e-324 is the smallest subnormal, and 1e22 is a large power of ten. 9007199254740993.0 is not representable and rounds. 1.0 / 3 is a value that no short decimal fits. I also include 1e-9 and 1.5e-10, plus a negative value, to check the sign.

The random part draws integers of up to fifteen digits, shifts them right by 0 to 12 bits, and divides by a power of ten from 0 to 12. Each of those draws is separate. This produces many values that look like they have few decimals. For each one I also test `std::nextafter` toward twice the value. That is the one-ulp neighbour, which usually needs many more digits, and a careless fast path would wrongly give it the short form. The seed is fixed so that any failure can be reproduced, and each check prints the value that failed.